The due-draft reminder decides and talks in one step. It runs its query and then pops up its own message boxes: the question about drafts falling due, the note after the due-date column is upgraded, the upgrade-failure error, and the "list not available" notice. So it cannot run anywhere without a clerk at a screen, and the window has no say in how it asks.

The check should only report what it found: whether drafts are due, how many and within how many days, and any message for the clerk. The calling window should decide how to ask and what to show.

The reminder also names the acceptance-draft history table by a hard-coded literal. It should take that name from the kind registry, as other code is starting to do.

Today TimeOutAlert builds the statement with TimeOutAlertSQLBuild, counts the matching rows, and then calls alert several times. It asks the question with questionText and the caption "到期提醒". If the clerk says yes, it runs the opener, and if the opener fails it shows the unavailable notice. When the query throws a DbError and the due-date column is missing, repairDueDateColumn adds the column and shows either the restart notice or an error box. The Outcome it returns says what happened, but only after the clerk has already been asked. The same pull away from alert is happening elsewhere: ConfigStore now keeps lastError instead of alerting, ErrorDisplay is losing show, and the print command drops its StreamPrompter. The reminder is one of the last engine pieces that still reaches for the global prompter.

I am splitting TimeOutAlert into a pure check(today) that returns a Check value. It carries the outcome, the count, the days, a message and an error flag. The question stays available through questionText, and the unavailable notice moves to a static unavailableText(), so the strings stay in one place while the window does the talking. I thought about injecting a Prompter into the reminder. That would still bind the engine to interaction, though, and the header now offers runDueReminder next to the hook, which handles the dialogue for the window. So returning plain data fits better.

The outcome needs care. When drafts are due, check cannot know whether the clerk will accept, so it reports Declined with count above zero. The caller moves it on to Listed or Unavailable once it has asked and tried to open the list. A zero count gives NoneDue, and an empty statement leaves the default Off. Repair returns Repaired with the restart message, or Failed with the upgrade-failure message and error set, so the caller can choose the error icon. A DbError with the column present gives Failed with no message, which matches the old behaviour of showing nothing in that case. Days is filled in only on the success path, so due() relying on count alone is fine. ReminderDaysError still propagates out of TimeOutAlertSQLBuild untouched.

For the table name I replace the DataCDHPTable literals with acceptanceDraftKind().historyTable through a small accessor. I am not using a static QString copy, because the registry may not be ready at static-initialisation time. The SQL becomes a concatenation, and the bound parameters stay the same. The waybill batch gets the same treatment with waybillKind().

Beyond the header, runDueReminder has to be written to reproduce the old dialogue using the "到期提醒" caption, which moves out of this file. Every caller of TimeOutAlert needs to switch to it or to check. The Prompt.h include goes away here, since nothing in this file alerts any more.

Tests should pin several things down. With reminder days configured and no rows due, check returns NoneDue and count 0. With rows due it returns Declined, the right count and the days, and no prompt is shown. A database without the due-date column yields Repaired with the restart message, or Failed with error set if addColumn fails. An off setting yields Off. The SQL names the history table from the registry and still uses the half-open date range up to today plus days plus one. Finally, runDueReminder should map a yes with a failing opener to Unavailable using unavailableText.